In the diagnostic windows, a field the connected monitor's decoder never fills stays blank. Users can't tell a missing reading from one that hasn't arrived yet. Readings the monitor doesn't report should say "not on this monitor". The anode limit box should refuse input on firmware classes that cannot set it.

Today `decode` takes a decoder number from 1 to 4 and an answer body and fills whatever readings that decoder knows. Nothing answers the opposite question: which of a window's controls the decoder will ever fill. Each `Decoder` already lists its positional and labelled entries. Each entry's `Reading` carries a control name and the windows it appears in. So I can walk both tables and collect the control names whose `windows` flags include the given `DiagWindow`. I count both operating modes, because a reading shown in either mode is genuinely present.

A decoder number outside 1 to 4 gives an empty list, which matches the guard in `decode`. A reading with no control name is skipped. The window then marks each empty value label that is not in this list. It also clears the mark once the label becomes shown again. A test should open every window and find no blank field without a reason.